The topic list draws its Subject, Author, Date and Forum columns by splitting each TAB-separated index row with its own private helper, which duplicates the field splitting the archive's index-line code already does. Two copies can drift apart, so the list could show different fields than the archive reads. The list should take its fields from the archive's index-line handling, and the duplicate should go.

Right now DrawRows pulls fields 1, 2, 3 and 7 out of each row with RowField, which lives with the cell formatters and has its own test. It counts fields from 1, returns empty for a field below 1, for a field past the last TAB, and for an empty field between two TABs, and it returns the last field up to the end of the row. The archive side probably already splits the same index lines with its own helper in archive/index_line.h. Keeping both means any change to the row format has to be made twice. So I will call the archive helper, TabField, directly from the drawing code and delete RowField from the header, the source and the tests, rather than turning RowField into a wrapper that would still be a second name for the same thing.

Before I switch, I need to confirm that TabField uses the same numbering from 1 and gives an empty view in the same edge cases, or the Date and Forum cells would shift. The RowField test covered field 8, field 0, an empty middle field and a single-field row. That coverage should survive as a TabField test if none exists yet, which still needs a look.